When the radio's serial port disappears in the middle of a read, for example when a USB adapter is pulled out, the link does not handle it well. The read should end promptly on the port-error message and a failure, without asking whether the radio is silent, and the port should be left closed. That way the user sees the real cause instead of a misleading time-out.

Right now SerialTransport only listens to readyRead and hands m_port.readAll() to deliver. A port that goes away reports a ResourceError through errorOccurred, and nothing listens for that. The port stays open on a dead device, so every later request probably waits out its time-outs. The run then ends on the "silent radio" question rather than on the port message. My plan is to catch ResourceError and close the port, so the next request fails on the port straight away. I won't close inside the signal handler. I'll defer the close with a zero-time single-shot, so it runs only after QSerialPort's own notification has returned. To stop a stale close from shutting a port that has since been reopened, I'll count successful opens in m_openings and drop the deferred close if the count has changed or the port is already closed. Before closing I set m_lastError and the error string so the failure message carries the cause. readyRead should also skip reading when the port is no longer open.

For the test, I'll use a pty radio that I can destroy. I start a read, wait until at least 20 read requests have been served, then destroy the pty. The test then expects the run to end within 5 seconds, ui.success to be false, the script texts to be exactly 2002 and 2006, and serial.isOpen() to be false.